The wizard source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the step dispatch in NextButtonClick spreads one-call cases over several lines. It should match the formatter-driven style used across the codebase, so that style diffs stop cluttering real reviews. Behaviour must stay exactly the same.

TPrivBillWizard.cpp lists "ledger/Money.h" before "ledger/LateFees.h", which breaks alphabetical include ordering. NextButtonClick's switch on currentIndex() gives each simple case its own statement and break lines. TenantStep calls tenantNext, ListStep calls accept, BillStep calls billNext, and LateFeeStep calls lateFeeNext. Other files are being reformatted in the same pass, probably by the same formatter settings. Examples are one-liner helper functions expanded into braced bodies and aligned column lists. So I want this file to match whatever the formatter produces rather than hand-tuning it.

I'll swap the two ledger includes. I'll collapse each of the four single-action cases onto one line. DoneStep, which has a nested if on m_yes, keeps its block layout. Each case still ends in its own break and calls the same function, so control flow is unchanged and there is no fallthrough risk. Nothing new needs a test. The existing wizard tests, if any, should pass untouched, and a clean build confirms the include reorder has no dependency on order.